The dialog test's data table describes each row with two separate true/false flags: one for whether the dialog was accepted and one for whether the link reached the platform. That pair allows a row that is not accepted but still opens a link, which can never happen. A long run of "false, false" or "true, true" also tells a reader little. Each row should state its result as one word naming what the user sees: skipped, accepted without opening, or opened. The rows and the checks should then read plainly and leave no room for a combination that cannot occur.

Right now the data function declares two bool columns, "accepted" and "opens", and the row lambda takes both. The test body fetches them. It compares dialog->result() against Accepted or Rejected based on the first flag. It compares opened.urls against a one-element list holding QUrl(options.url) when the second flag is set, or an empty list when it is not. Most rows pass the same value twice. The only rows that split them are the URL loop's rows, which pass true together with the computed `web`.

The trouble is that the two flags are not independent. A rejected dialog never opens anything, so "accepted false, opens true" is a state the table can express but the dialog cannot reach. If someone writes that row, the failure blames the dialog when the row itself is wrong. The rows also give no hint of which flag is which, and pairs like "true, web" only make sense after reading the column declarations.

I want one column whose values are ordered cases: "skipped" for a rejected dialog, "accepted" for an accepted dialog whose link did not go out, and "opened" for an accepted dialog whose link reached the platform. The result check becomes Rejected when the outcome is "skipped" and Accepted for anything else. The URL check expects the one-element list only for "opened". This way, opened implies accepted without a separate flag to keep in step. The code also offers a route through an enum column. That would catch typos at compile time, but it needs a metatype declaration and makes every row longer. A short string reads like the sentence a maintainer would say, and a comment above the column can list the three words.

The weak spot of a string is a misspelling. Any value other than "skipped" counts as accepted, and any value other than "opened" expects no URL. A typo would therefore quietly mean "accepted" and not fail loudly. With only three words written in a small table, I accept that. If it becomes a worry, a QVERIFY near the top of the test could check that the outcome is one of the three words.

Each existing row maps directly. Rows with false, false become "skipped", and rows with true, true become "opened". This covers the skip button, Escape, Return, Tab-to-Skip, the empty-caption rows and the zero or negative countdown rows on the skipped side. The open button, the tap, Select, Enter, Tab-Tab-Space and the swapped-caption left button land on the opened side. In the URL loop the outcome is "opened" when `web` is true and "accepted" otherwise. That covers file, javascript, a custom scheme, "http:relative" and the empty URL, which accept the dialog but must not hand anything to the platform. The `web` computation stays as it is.

Nothing about the dialog itself changes, and the timer checks stay untouched. After the change the test should still pin down three things for every input path. The dialog is hidden. Its result is Rejected exactly when the row says skipped. The platform received exactly the configured URL, once, only when the row says opened, so an accepted dialog with a non-web link must leave opened.urls empty.